Several tests build Finder information by hand in the same way. Each one declares a FileInfo, fills in the type, the creator and sometimes the flags, and then copies it into an FSCatalogInfo. One test-support header also has its own local helper for building a FileInfo. The tests should share a single way to put a type, creator and flags into catalogue info, so the setup reads as one line and the host-order layout is written down in one place rather than copied around.

At three sites in this test file (make_tree, everything_settable, and the RealFailures test that refuses half-way), the code zero-initialises a FileInfo, sets fileType, sets fileCreator at two of them, and in one case sets finderFlags to kHasBundle. Each site then memcpy's the struct into info.finderInfo. A separate header already has a file_info(type, creator, flags) helper with a comment saying it builds the Finder info in the host order that FSCatalogInfo uses. That helper is local to that header, so this file could not use it.

I'll move file_info into the shared vtest helpers, next to dir_id_of, and give flags a default of 0. I'll also add set_file_info(FSCatalogInfo*, type, creator, flags), which builds the FileInfo and copies it into finderInfo. Tests mostly want to fill in catalogue info before they call FSSetCatalogInfo, not hold a FileInfo, so a setter serves them better than making every caller do the memcpy around file_info. The header that owned the old helper drops its copy and pulls the shared one in with a using-declaration, so its callers keep compiling unchanged.

Each call must give the same bytes as before. The RealFailures site set no creator, which left it zero from value-initialisation, so I pass 0 there. Flags default to 0, the same value as the old zeroed struct. make_tree uses 'TEXT'/'ttxt' and everything_settable uses 'APPL'/'MACS' with kHasBundle. No test should change outcome. Running the existing suite, and the header's own callers, is the check. Whether any other file still builds FileInfo by hand needs a look.